Players in a channel have no way to take back a mistaken change to the distance map, to see what changed recently, or to say once which label they play so that later commands can leave the label out. Without these, one wrong command means retyping the map, and every command needs the label spelled out. Add undo (again to redo), a short change history, and a "play this label" command. Each needs an English word and a Japanese word.

The Action enum in this header lists Set through Release, whose triggers call an export, plus Map and Help, which belong to the host and call nothing. TriggerTable::Defaults binds !map/#地図 and !help/#ヘルプ to them, and Resolve returns nullopt for such host-own words, so the front end can handle them itself. Undo, history and label choice fit that same group: they read or rewind the channel's stored map, or remember a nick's label. None of them is a library call. So I am adding Undo, History and Iam as three more host-own actions. I am not routing them through the export path. The header comments need to list the new words !undo !history !iam and #取消 #履歴 #自分, and the Resolve comment needs to say these are host-own too.

Adding enum values means every switch over Action has to cover them. That includes the command shape (Iam takes a label field, Undo and History take none), the field roles, and the action info table with help text. The "unknown action" message in Apply must also name them. The round trip probably needs a result for host-own words and a way to pass the chosen label in, so that an empty trailing label field gets filled before the checks run. Tests should pin down four things. Defaults finds all six new words. Resolve returns nullopt for each of them. A settings line can bind a word to undo, history or iam. An unknown action's error message lists the new names.